In a window that grows, the text size of the transcript and the lists is fixed at whatever the dialog template sets. Users who find it too small or too large cannot change it. Ctrl+plus and Ctrl+minus should enlarge and shrink the text within sensible bounds, and Ctrl+0 should restore the template's size.

The header today offers layout help for growing windows: placing controls, reading anchors, and keeping a window on screen. Nothing covers the text size, so the transcript and lists stay at the template's point size. I want a small pure function, NextTextSize, that takes the current size, a zoom direction and the template's size, and returns the next size. It steps by kTextSizeStep, which is 1, and clamps to kMinTextSize (8) and kMaxTextSize (32). Keeping it free of window handles lets it be tested like the other helpers here. The key handling and the font rebuild belong in the window code and still need writing.

There are edge cases. Only the sign of zoom counts, so any positive value steps up exactly once. Zoom 0 returns the template's size, and that result is clamped too, so a template below 8 or above 32 comes back pulled into range. A test should pin down: one step up and one step down; holding at 32 and at 8; a reset returning an in-range template size; and a reset clamping an out-of-range one.